When the app is shut down by some outside close request that it does not handle today, it does not go through the normal session-ending path. Unsaved work may be lost or left uncommitted. Such close requests should end the session cleanly, the same way signals and session-manager requests already do.

Right now main wires two shutdown routes into SessionEnd::endNow. One is UnixSignals::received. The other is QGuiApplication::commitDataRequest from the session manager, through a lambda. Any other way the platform asks us to close skips endNow, so the session is not finalized. The plan is a small platform-layer object, BlockedClose, in platform/blockedclose.h. It intercepts that kind of close request, keeps it from tearing the app down at once, and emits closeRequested. main connects that signal to endNow beside the two existing connections.

I keep the platform detail out of main and SessionEnd. That matches how UnixSignals is a standalone object that is only connected here. It also keeps a new route as one line of wiring. BlockedClose lives on the stack in main, so it must outlive the event loop, as unixSignals does. It still needs checking whether endNow can be triggered more than once, since a signal and a close request could arrive together.

The new header and source must be added to the build. A test should check that a blocked close request emits closeRequested exactly once and does not quit the app by itself.